The Send, the Sum and the bridge report each read the shared bridge slots on their own. Each keeps a private copy of the same rules: which value in params[0] marks a Send or a Sum, how a float becomes a Bus number, how a Send identity is packed into params[15], and when a Sum supplies settings. These copies can drift apart without anyone noticing, and then the plugins disagree about what a slot means. I want one agreed definition of these rules, used by the Send processor and by every other reader and writer, with the behaviour each side has now kept the same.

Right now the Send's block code calls sendbridge::isSendRole, isSumRole, busFromFloat, encodeSendIdentity, decodeSendIdentity and sumSuppliesSettings. These are declared next to the Send's remote-settings types. The Sum side does not use them. SumEngine has its own anonymous decodeIdentity and isSendRole. SumBus has its own busFromFloat. The bridge report has roundedIndex, decodeBus and inline role checks. All of them encode the same slot layout, but in code that only matches by convention. The identity formula is the worst of these. SumEngine rebuilds it by hand: below 5 gives 0, otherwise lround of (marker − 5) × 65536 / 0.999, accepted only within 1..65535. That has to stay the exact inverse of whatever the Send encodes. If it does not, twin suppression quietly stops working.

So I'm moving these conventions into a single header, bridge/SlotConventions.h, under a slotconv namespace. Every reader includes that header. In this file the change is only the new include plus a set of namespace swaps in readBlockParameters, publishOwnParams and scanBus. decodeSumSettings stays in sendbridge, because it fills a RemoteSettings record that belongs to the Send. The other option was to keep the sendbridge versions and have the Sum include the Send's header. I don't want that. It would make the Sum depend on the Send's types for what is really a property of the bridge.

The behaviour has to survive the move. busFromFloat must still round half up, clamp to 0..15 and give 0 for a non-finite value. That matters in scanBus, because the result is used as a shift in busMask, and in otherSumBusMask. The role boundaries must stay exact. A Send is strictly between 0.5 and 1.5, and a Sum is strictly above 1.5. The Sum engine's old check was role >= 1.5 with a special case for exactly 1.5, which already meant "above 1.5", so rewriting it with isSumRole keeps that. A value of exactly 1.5 remains neither role. A non-finite role still counts as an empty slot.

Outside this file, I need to delete the sendbridge definitions, probably in the matching .cpp, so there are no stale duplicates. I also need to make sure that file and the Sum sources include the new header. The bridge report's own settings-threshold checks on params[15] should move to the same shared source, and I still need to confirm that the shared sumSuppliesSettings matches the old sendbridge one.

Tests should check busFromFloat at the boundaries: negatives, 15.5, large values and NaN. They should check role classification at 0.5, 1.0, 1.5 and 2.0. They should confirm that encodeSendIdentity followed by decodeSendIdentity gives back every identity from 1 to 65535, and that markers below 5 or non-finite decode to 0. They should check that sumSuppliesSettings behaves as before at its threshold.